Wide pen lines (width above one pixel) are drawn by the GUI toolkit into a coverage mask and then applied, so their pixels don't follow the same centre line that our own rasteriser uses for thin lines. They can also vary with the toolkit's rendering. Wide polylines should come out as deterministic pixels: the centre line stepped like a thin line, round ends, and each pixel touched once so XOR and other raster modes stay exact. Separately, plain same-size, unflipped block copies go through the full scaling index path for every pixel and should be cheaper.

Today the polyline routine computes a bounding box from the points and hands everything with a wide pen to the toolkit. It builds a Mask clipped around the box and widened by the pen width, and paints a QPolygonF with QtPen(c). ApplyMasks then combines the result with the surface. That means the shape of a wide line is whatever QPainter decides. It won't necessarily share its centre pixels with the Bresenham stepping used elsewhere, and its end caps and joins are the toolkit's own. I want wide lines to be built from our own pieces so the output is predictable pixel for pixel.

My plan is to step each segment with Bresenham and stamp a round pen tip at every centre pixel. The tip is a precomputed list of offsets inside a disc of diameter w. Because the span runs from -(w/2) to (w-1)/2, I have to shift the disc centre by half a pixel for even widths. I cache the tips per width in a small thread_local table so repeated calls don't rebuild them. Stamping overlaps heavily: neighbouring steps and the corners where segments meet hit the same pixels many times. For pmCopy that doesn't matter, so I plot straight away. For any other mode, overlapping would toggle pixels repeatedly. So I collect packed (y, x) keys, sort them, remove duplicates, and plot each pixel once. Packing y into the high half also gives row-major order. The s.In check before collecting keeps the coordinates non-negative, so the uint32 packing is sound.

I considered keeping the mask approach and just painting the stamps into the Mask. But that still routes through QPainter and a full-box mask allocation, so building the pixel set directly is simpler. Very wide pens, above 16, are rare and would make the tip lists and key vectors large. Those keep the existing toolkit path unchanged.

On clipping, I pass Bresenham a reach rectangle, which is the clip grown by w on each side. Centre pixels just outside the clip can still contribute tip pixels inside it, while far-off parts of long segments are skipped. The stepping callback probably excludes the final point of each segment, since segments chain. So I stamp the last point of the polyline explicitly, only if it lies inside reach. That gives the round cap at the far end. I should confirm Bresenham's end-point convention and that the caller only reaches this path for w above one. With w of 1 the tip would just be the single centre offset, which still works.

The unscaled copy is a straightforward shortcut. When the destination and source extents match and neither axis is flipped, the source pixel is just sy0 plus the row offset and sx0 plus the column offset. I skip pixels outside the source bounds, use the raw physical pixel for cmSrcCopy and RopCopy otherwise, and mask with d.Mask(). I need to check that the general loop treats out-of-range source pixels and the mask the same way, so the shortcut gives identical results. The new <cstdint> include covers the uint64_t keys.

Tests should cover a few cases. Drawing a wide multi-segment polyline twice in XOR mode should restore the surface exactly, including at joins and caps. The pixel footprint of short lines at widths 2, 3 and 4 should be checked for cap roundness. Lines partly outside the clip and near surface edges should also be covered. A pen wider than 16 should still render. For the copy, same-size blits at various offsets, including sources that run off the edge and non-SrcCopy modes, should match the generic stretch path.